When an ARJ entry's header ends before the file-mode field, the describer still reports a Unix mode or DOS attributes, taken from bytes the entry does not hold. It should report neither in that case, so listings never show attributes the archive does not contain.

Today ArjDescribe reads a 16-bit value at kArjFileModeOffset and always sets one flag. If the host is kArjHostUnix it sets hasUnixMode and unixMode; otherwise it sets hasDosAttributes and dosAttributes. There is no check that the entry extends that far, so a short header still yields a mode built from bytes the entry does not hold. The field listing is about to print "DOS attributes" and "Unix mode" whenever those flags are set, and that would make the made-up value visible.

I want the flags set only when entry.Holds(kArjFileModeOffset, 2) is true. When it is, the host choice stays as it is now. I will also make the same change to the RAR4 describer for its 4-byte attributes, so both formats behave alike. I keep the read itself outside the guard because the other header fields are already read from block without a guard. Whether ReadU16 stays within the block buffer still needs a look. Tests should cover three cases: a header that ends before the mode, which should report no attribute fields; a header that ends exactly at offset plus 2, which should report them; and one Unix entry and one non-Unix entry, to check that each lands in the right field.